The claim-button tests that check a claim going out at once (胡, 碰, 吃 and a single kong) are each written out in full, with the same checks repeated. The sound-off behaviour sits in a separate test that covers only three of those claims and only compares messages between the two runs. Only 碰 checks that a discard still owed is settled. I want one table of these immediate claims, run with sound on and off, with every check applied to every claim, so a claim that behaves differently from the rest cannot slip through.

Each immediate claim has its own test today: HuIsSentBeforeItsVoice, PengIsSpokenThenSent, KongWithOneOptionIsSentAtOnceUnspoken and ChiWithOneOptionIsSentAtOnce. They share a shape. Set a hand, offer a mask, click a button, expect one claim with given values, check what was heard, and then call ExpectCountdownStopped, ExpectGreyAndOff({}) and ExpectOfferClosed. They differ in small ways. Only peng sets MustDiscard to kTrue before the click, so only peng proves that the claim clears a discard owed. Hu only checks that MustDiscard ends kFalse, which it may never have left. Chi alone checks that the last sound event is a Volume set to 0.

SoundOffChangesOnlyTheSound covers chi, peng and hu. It runs each with SoundOn at 1 and at 0, then checks that the two runs sent one message each with the same first four values. It never checks those values against the expected claim, it skips the kong, and it does not look at the countdown or the owed discard. If both runs send the same wrong claim, the test still passes.

I will fold all of this into one table-driven test, AClaimSentAtOnce. Each row holds a name, a hand, a mask, an offered tile, a button, the expected claim values and the expected heard list. Hu expects its voice with a 1 and the others with a 0, which probably means hu speaks after its message has gone out. The kong row expects nothing heard. An outer loop runs every row with sound on and then off. Every run sets MustDiscard to kTrue before the click, calls ExpectOneClaim with the row's values, and ends with the shared countdown, grey-and-off and offer-closed checks. With sound on it compares heard to the row, and for the chi button it also checks the trailing full-volume event. With sound off it checks that no sound events happened at all. Checking each run against fixed values is stricter than comparing the two runs with each other, so the old sound-off test can go.

Now the table passes the offered tile to Offer on every row, so the rows that had no tile use 0x11. I need to check that Offer's default tile was 0x11, or that the tile does not matter for hu, peng and kong. The hu row keeps the wider mask with ActAnGang, so sound-off hu now runs with a kong also on offer. That is closer to real play and should not change the claim. The kong hand keeps its four 0x47 tiles scattered, so the row still exercises the sort that runs when a concealed kong is offered. I say so in the comment above the test.

Three tests cover things that are not immediate claims: the kong with several options waiting for a thumbnail, the kong offer with no option left to the time-out, and the thumbnail that fits no kong and lays its tile aside. They take several steps, run the loop or set claim state by hand, so they do not fit one table row. They must not drop out of the suite with this cleanup. I will check where they live after the change and keep them covered.

The test has to pin down a few things. Every immediate claim sends exactly the expected values whether sound is on or off. Every one settles an owed discard and stops the countdown. Buttons grey out and the offer closes. Sound off produces no sound events, and with sound on, chi leaves the volume at full. Each failure is tagged with the row name, so a broken case is easy to find.